The tool buttons for a result are still chosen by positional strings of "0" and "1", such as "1001" or "0000000111". Nobody can read what such a string turns on without counting positions. The table window sends them through a Qt string signal that is converted back on arrival. The correction mode travels as a bare integer tag. This makes the button logic easy to break and hard to test.

The main window should receive the result's buttons as named choices, and the correction mode as a named kind. The panel, the menus and command state should behave as they do today.

Today the main form drives the tool panel from a string. `ShowButtons` takes a `std::string`. The table form raises `ButtonsRequested` with a `QString`, which the main form turns back into a `std::string` with `FromQString`. When a child window is activated, the form asks the table for `ResultFlags()` and `GraphicsFlags()`, and `TableActivationFlags` patches characters 0 and 2 of the string. The meaning sits entirely in positions. Position 0 is graph, position 2 is switch, positions 7 to 9 are the period buttons, and position 10 suppresses the graph button on the graphic. Every reader has to count characters. The layout also hands back an `int correctionTag`, which the form stores in `correctionTag_` (initially 1) and copies into `CommandState`.

The cause is not a single bug. The representation carries no names, so any change to which buttons a result offers is a positional edit spread across several places. I want a typed set of buttons with named members, queried with `Has` and changed with `Set` or `With`. The same set should also carry the two extra facts a result can state: which correction it uses and whether its graphic offers the graph button. The main form then works with that set end to end. `ShowButtons` takes it. The table exposes `ResultButtons()` and `GraphicsButtons()`. `TableActivationButtons` replaces the character patching.

For the signal, one option is to keep a payload and just change its type. A custom type in a Qt signal would probably need metatype registration, and the table already holds the set anyway. So I make `ButtonsRequested` a bare notification and have the main form's lambda read `table_->ResultButtons()`. That removes the string round trip completely. It relies on the table updating its stored buttons before it emits, which I still need to check in the table form's source.

The correction tag is the delicate part. The layout now reports an optional correction kind, which is empty when no correction button is on the panel. Before, the form stored whatever integer came back. `CommandState`, however, needs a concrete value. I keep the member as an optional, initialised to the procedure correction to match the old starting tag of 1. `CommandState` then falls back to the procedure correction when the optional is empty. I need to confirm that the consumers of the command state treat that fallback the same way they treated the old integer when no correction button was shown.

Beyond this file, several others have to follow. The main form header changes the `ShowButtons` signature and the member type. The table form header swaps its accessors and members, with the graphics buttons defaulting to the graph, edit and switch set. The layout header's `ShowButtonsLayout` takes the set by const reference and returns the optional correction. The helpers that derived graphics and activation strings are rewritten over the set. Every call site of `GraphicsFlags` in the main form becomes `GraphicsButtons`, including the chart command and the execute path.

The tests should pin down the layout rules in the new terms. A lone graph button gives the five-button row with no correction. Graph with correction adds `CorrBtn` and reports the procedure correction. The three period buttons produce their own row. A chart period shows the chart correction and leaves one free slot for the graph button its graphic does not offer, which shifts the first button and widens the panel. The print and save rules keyed on command codes should stay as they are, and an empty set should still give the sort-days report layout.